The keyboard check for the guide only covers the first time the guide is opened on a fresh reader. What needs to hold is that after the guide is left and opened again, it starts on page 1 and still has keyboard focus. Page Down and Right should turn forward, Page Up should turn back, and Escape should return to the menu. A guide that works by keyboard only the first time is a real usability gap, and the tests should catch it.

Today one test opens the guide, turns it, exits with PageViewer::ExitCommand, checks that the menu is in front and that state().viewerPage remembers 4, then reopens the guide and checks only that the label reads "Page 1 of 5". A separate test, theKeyboardTurnsThePagesAndLeaves, builds a new Reader and drives the keys on its first openGuide. Nothing checks that, on the second opening, the backdrop's focusWidget sits inside the guide. Focus could plausibly stay with the menu, or with a widget from the earlier showing, after an exit. That is the case that goes untested.

I want the reopen test to keep going with the guide it just reopened. It should take backdrop().focusWidget() and verify that it is non-null and that the guide isAncestorOf it. Then Page Down and Right should land on "Page 3 of 5", Page Up should land on "Page 2 of 5", and Escape should bring reader.menu back to the front. With that, the standalone keyboard test becomes redundant, so I fold it in rather than keep two copies. I could instead leave the standalone test and add a reopen step to it, but the existing test already does the exit-and-reopen sequence, so extending it is smaller.

The assertions should stay strict. If the focus check fails, the key clicks would go to the wrong widget and the page labels would be misleading, so the focus check must come first. If the reopened guide does not take focus, the focus handling on opening probably needs a look as well. I would fix that rather than weaken the test.